The Enter character code, 13, is defined as a separate private constant in both the gamepad input code and the Qt game window. The two copies could drift apart. The controller's A/Start buttons and the keyboard's Enter key should both deliver the same single Enter character to the game.

Right now `Pads::Button` posts WM_CHAR with a file-local `CharEnter` of 13 when A or Start goes down on a live pad. SDL reports a change only, so one press types one Enter. `GameWindow::keyPressEvent` has its own identical `CharEnter` in an anonymous namespace, and it posts that on a plain Return or Enter with no Control, Alt or Meta held. Neither copy is wrong today. They are simply duplicated, and nothing ties the pad's Enter to the keyboard's Enter.

I'll delete both local constants and have both call sites use one shared `EnterChar`, declared in a header that both files already see, probably next to `ArrowKey`. I still need to check which header that is, and that nothing else uses the old name. A small test should confirm that a pad A press and a plain keyboard Enter post the same WM_CHAR value. It should also confirm that Alt+Enter still posts nothing.